Two problems come from the command loop and the report. First, a click's release can arrive while the dialog that the click opened is still up. The release records the button again. After the command ends, a later right press or right double-click opens the same dialog a second time. A button recorded while a command runs should be dropped when that command ends, and buttons recorded afterwards should work as usual. Second, "save results" can read the report while a run is clearing and refilling it. The save must refuse while a run holds the report.

Today the command loop keeps whatever button was recorded while a command runs, and treats it as the next command. The existing test says so directly: "A button recorded while a command runs is not lost: it is the next command". That sounded reasonable, but it causes trouble. The most common button recorded mid-command is the release of the very click that started the command. That release arrives while the dialog is modal, so the button stays pending. The next wake-up, a right press or a double-click, then runs it again. I want the loop to forget the pending command when a command finishes. Clearing it when the command starts would not help, because the release comes later, while the dialog is up. Filtering releases at the input layer would be fragile and would not cover other late recordings.

To test this I need to record a button at the right moment, inside the command. The recording presentation gets a during_command hook that fires when the button label is drawn as processing_label, which is the "Processing..." state. In the test, default_input_command is pressed and that hook records button 4 while the command runs. After commands_done reaches 1, the hook is reset so it does not fire again, and pending_command(control).command must be 0. A bare wake_command_loop, standing in for a right press, must then raise wakeups to 2 while commands_done stays at 1 and no dialog opens. Finally, press(5) must still run normally and open exactly one dialog. The desktop test covers the same path end to end, using a dialog layer that does something while run_modal is open.

The second problem concerns the report. Saving checks the busy flag, but a run can start while the file chooser is open. Even without that, nothing stops a reader from seeing a half-cleared report. The save side will take control.report_lock with a try_lock and refuse with run_in_progress when the lock is held. The run side must hold that lock from before the output window is prepared, which is begin_output, until show_report has displayed the new report. If the lock covers only the computation, a save could slip in between the clear and the fill.

The presentation gets a during_output hook that is called from both begin_output and show_report. The test samples whether the lock is free at each point. It has to probe from a different thread, so it uses std::async and .get(). The hook runs on the thread that already owns the mutex, and calling try_lock on a mutex you own is not allowed. The expected samples are false and false, and the lock must be free again once run_command returns. If it were not released, every later save would be refused. confirm_every_category is needed so the run actually reaches the output stage.

Other things move along with this. The report-saving tests will cover refusal before the chooser opens, a busy flag set while choosing, and a report held by another thread, each leaving no file behind. install_menus callers gain a fourth entry. The new hooks in the recording presentation need the functional header, and the lock probe needs the future header.